The main window has no menu bar. Reaching the file commands, picking the JPEG export quality, or reopening a recent archive all need another route. Controls are placed once at start-up, so resizing the window leaves them where they were. There is also no way to enlarge the selected picture and step through the list at a bigger size.

I want the window to provide these:
- a File menu with the archive commands, a JPEG quality choice and the recent archives;
- a matching pop-up menu on the list;
- a layout that keeps its proportions when the window is resized;
- an enlarged view that opens from the preview or by double-clicking the list.

Today Form_Load asks ComputeWindowLayout for boxes based on the screen and work area, then sets each control's geometry once. Nothing runs again on resize, so the window can grow while everything stays in its start-up spot. Form_Initialize copies the stored quality string straight into jpegQuality_ without checking it. ShowLoadedArchive only emits archiveOpened and leaves it to whoever listens. This file also holds the whole preview path: ResolveCurrentLine, List1_Click, Check1_Click, BrowseForFolder and the About box with its resource setup. Adding menus and an enlarged view here would make it unwieldy.

For resizing, I keep the start-up layout in a member and scale every box by the ratio of the current size to that layout's window size. I do this in a resizeEvent override. Recomputing through ComputeWindowLayout is the tempting alternative, but it takes screen dimensions, not window ones, so it would not follow the window. Plain scaling keeps the proportions the user started with. Form_Load sets the geometry and then calls the same placement routine, so both paths share one piece of code. Pic1 is the exception. When NormalView is false, it gets 0.93 of the outer frame width and 0.76 of its height. I divide those by the scale factors first, so the common placement step scales them back to exactly that size.

I split the code by concern. Preview and enlarged-view handling moves to its own source file. Menu building, the list's pop-up menu and the small menu-only commands move to another. Helpers such as the program icon and path conversion probably belong in a shared support header. BuildMenus runs in the constructor. I watch the list's viewport for mouse-ups so the pop-up menu can appear there. I connect the picture box's clicked, pressed and keyPressed signals, and a double-click on the list. Wheel events must be seen before any control takes them, so after createWinId I filter on the window handle itself. Form_Load also loads the recent-archive list from settings, fills the menu and only then sets NormalView. When an archive is opened, it is recorded straight into that list instead of going out as a signal.

The stored quality now maps onto one of five levels. I compare it without regard to case against the quality words. A word that matches none falls back to level 0, which is Superb, so an export always has a valid setting. The menu's checkmarks then come from the same setter as the start-up value. On a list click, the mask preview is drawn only in the normal view.

There are edge cases to check. A resize event can probably arrive before Form_Load fills the start-up layout, and its window size would then be zero. That ordering needs a look. The enlarged size depends on frameGeometry, which may not be final until the window is shown. Pic1_Click does nothing when the list is empty or the view is already enlarged, and the double-click shares that guard.

Tests should check several things:
- The quality parsing: "superb" in any case, each of the other words, and an unknown string becoming Superb.
- Scaling the window by a factor scales each control's rectangle by the same factor, within rounding.
- Opening an archive puts it at the top of the recent list.
- Entering the enlarged view resizes Pic1 to the stated fractions of the frame.